When a finger moves on the page, the picture of the home screen lags by up to most of a frame, because the step loop finishes its minimum pause before reacting. Finger moves should show at once, while other requests keep today's pacing.

Today `act` wakes the phone on the way out of every request. But `waitForStep` first sleeps unconditionally until `earliest`, and only then waits up to `latest` for `woken_`. So a wake that arrives during the first part of the pause does nothing until `earliest`. For a drag this puts most of a frame between the finger and its picture. The rest of the pause is there so the display updates no more often than a real screen would, and I want to keep that for other requests.

So `act` should tell `wake` whether the request was a "moves" request. To do that, I read `type` before building the wake guard instead of after taking the lock. That is probably fine, since it only reads the request. `wake(bool moved)` sets a `moved_` flag next to `woken_`. `waitForStep` first waits on the condition variable until `earliest` for `moved_`, then until `latest` for either flag, and clears both.

The server-shutdown caller must still end the pause at once, so `moved` defaults to true. I also need to update the header comment on `wake`.

A test should pin down two things. A move during the early window ends the pause before `earliest`. A non-move request during that window does not, but it still ends the pause once `earliest` has passed.